Saving files has three gaps. A password file cannot be given an exact set of permissions. The umask narrows them, and an older file's mode carries over, so a folder that librarians share through its group cannot hand them group access reliably. A save killed before its final rename leaves its temporary file behind for good. And when the disk takes only part of an appended log line, the fragment stays, so the next line runs on from it. I want exact modes, cleanup of leftovers from interrupted saves of the same file, and appends that are all or nothing.

Today `ReplaceFile` writes a temporary file next to the target and renames it into place. It keeps the mode of an existing file, which the existing test pins down. That suits most callers, but the scrambled password writer needs the opposite. It must decide the mode itself: owner only, or owner plus group when the parent folder is setgid. A plain creation mode is not enough. The umask can strip group bits, and the old file's mode would win over the new decision. So I want a separate entry point, `ReplaceFileExactMode`, that sets exactly the requested bits on the temporary file before the rename, probably with an explicit chmod after creation so the umask has no say. `ReplaceFile` keeps its keep-the-old-mode behaviour for everyone else, because changing its meaning would quietly alter every other caller.

The test for this sets umask 077 and asks for owner and group read/write. The mode must come out exactly as requested. Then the file is chmodded to owner-read plus others-read, saved again, and must be back to the requested mode with the new content. That covers both the umask and an old file written under other rules.

Leftover temporaries come from a save that dies between writing and renaming. From the test's names, a temporary is the target name, then `.~`, the writer's pid, a dash and eight characters. The next save of the same target should sweep these up. The danger is deleting a file that a running save is still writing. A temporary whose pid belongs to no live process is clearly abandoned. One carrying our own pid might belong to another thread in this process, so I only remove it once it is old. The test makes that one two hours old and leaves a fresh own-pid one alone. I'll keep the exact age cut-off in the implementation and not spread it into the test. Names that don't fit the pattern must survive: `a.ini.~notours`, a suffix of the wrong length such as `-short`, and temporaries for a different target such as `b.ini`. For the dead pid I use 999999999, which is above any pid_max, so the check cannot race with a real process.

For appends, a short write currently leaves whatever bytes made it out. A full disk is hard to arrange in a test, so I stand in with `RLIMIT_FSIZE`. The file already holds "first\r\n", 7 bytes, and the soft limit is set to 7 + 4 with SIGXFSZ ignored. The write then fails with an error rather than killing the process, after only part of the line lands. `AppendToFile` must notice the shortfall, truncate back to the length it had before the write, and throw `IoError`. The test restores the limit and the signal handler straight after the failing append, before checking the file's contents, so a failed expectation cannot leak the limit into later tests. It then checks that the file is back to "first\r\n" and that a following append lands cleanly after it.

Both the truncate and the length it truncates to must be taken from the descriptor, not from a fresh stat by path. Otherwise a concurrent writer could confuse the rollback. The truncate itself shrinks the file, so the size limit cannot get in its way.

The new tests need signal, rlimit, unistd, algorithm, chrono, string and vector headers. The scrambled-file code switches to the exact-mode call. Its test covers the setgid case, including a second password file in the shared folder. Its callers that read the data password probably still need a look, to make sure a missing file and an unreadable one are told apart.